When the database can't be opened at start-up, the app always tells the doctor that the database file could not be opened and shows the file's path. Now that setting.ini can name a PostgreSQL server, that message is wrong for a server. The message should name the server that could not be reached. If the configured address includes a password, the message should also say to keep passwords out of setting.ini, for example in ~/.pgpass.

Main stops the start when OpenDB fails, so nothing is written that every later save would then lose. Today it always shows one message: "データベースを開けませんでした。" followed by DatabasePath(). That made sense while the store was only DATA/Rydol.db. With a server store, that path misleads: the file isn't in use, and the real problem is a connection that couldn't be made. Before choosing a message, I re-parse the configured store with ParseStoreLocation(ConfiguredStore()). For the embedded kind I keep the old file message unchanged. For any other kind I say "データベースに接続できませんでした: " followed by location.text. I use location.text and not the raw setting because the parsed text probably leaves out the password. The storage tests check that text doesn't contain it.

When hasPassword is set, I add a line telling the user to move the password to ~/.pgpass, because a password written in setting.ini is stored in plain view. An Invalid address falls into the non-embedded branch too, which seems right: it also means "could not connect to what you configured". I'm unsure what location.text holds for an invalid address, so that still needs a look. I also move the Prompter include into sorted order with the new StoreLocation include.